The screenshot tool's --simulate mode puts the windows where it wants. It moves the editor to the screen's top-left corner and sets the simulator just right of the editor. The real GO! path places them differently, so the screenshots show a layout users never see. The tool should leave placement to the editor, and it should be able to keep the simulation running after the first advance so live play can be captured.

Right now the --simulate timer callback moves the editor to (0, 0). It then runs the grammar check three times and opens the simulator. After that it moves the simulator to 8 pixels past the editor frame's right edge and advances it by MS milliseconds. EditorWindow::openSimulator now places a fresh simulator through placeSimulator. That can make the simulator compact, resize it, and even move the editor aside to make room. The tool's own moves would override all of this. Moving the simulator afterwards undoes the placement. Moving the editor first changes the frameGeometry it is placed against.

So I remove both moves and let openSimulator decide. I also add a --play flag, read once outside the lambda and captured by value. After advance(ms) it calls simulator->play(), so the simulator keeps running past the first ms instead of stopping there. The header comment needs to say this. A check should confirm that with --simulate alone, the windows end up where openSimulator put them, and that --play leaves the simulator running.